The header of program-wide setting values also declares SetOutputFile, which writes through the setting-variable machinery. That header should only hold the plain values, their keys and defaults. The setter belongs next to the variable machinery it depends on, and its comment should say where it lives.

This header holds the program-wide setting values, their defaults and the TSettingKey constants. Every other part of the program only reads these values. SetOutputFile is the one exception, and it sits here as a declaration. Its job is to route a new name through the setting variable bound to Output_File, so the name reaches the settings file at program end, and to fall back to a plain assignment when no variable is bound. That behaviour depends on BoundVariable and TSetting, which live in QrvVariables.h. So the declaration belongs beside BoundVariable in that header, and its definition belongs beside ResetAllVariables.

I don't want to include QrvVariables.h from here, because that would pull the machinery into every reader of the plain values. Instead I'll move the declaration over and point the top comment at QrvVariables.h. The definition keeps both the bound path and the unbound path as they are now.

Callers that only included QrvSettingValues.h now also need QrvVariables.h, probably the export code and the settings tests. I'll grep for any others. A test should pin down both paths: with a bound variable, the value goes through SetValue; without one, Output_File is simply assigned.